Responses whose body is produced incrementally, with no known total size, cannot be sent properly today. The response path always tries to compute a fixed payload size. Such bodies should go out correctly over both HTTP/1.1 and HTTP/1.0, and HEAD requests must still work.

Right now `make_response` always calls `res.prepare_payload()`, and `Router::handle` calls it again for HEAD before clearing the body. For a body that is streamed, the length isn't known when the headers are built, so asking for a payload size is wrong. It would probably end up with a bogus Content-Length or a failed size query. I'll ask the body whether it is `streamed()` and only prepare the payload when it isn't.

For streamed bodies the framing has to come from somewhere else. An HTTP/1.1 or later request (version >= 11) can take chunked transfer encoding, so I set `res.chunked(true)`. HTTP/1.0 has no chunking, so the only way to mark the end of the body is to close the connection. There I force `keep_alive(false)`, even if the client asked to keep it open.

For HEAD I skip `prepare_payload` when the body is streamed, so I don't try to size it, and the body still gets cleared. The framing headers set in `make_response` should carry through. That is worth checking for responses built by `responder_`.

Tests should cover three cases. A streamed body on 1.1 comes back chunked with no Content-Length. A streamed body on 1.0 has keep-alive turned off. A non-streamed body still gets a correct Content-Length, for HEAD as well.